Under GCC 12, the IPC servers can lose state they still need. The runtime server can drop `shared`, and secret listing can release `vault` early, while connections or listings are still running. Temporaries in a co_await expression can be destroyed twice. The servers should keep that state alive for as long as it is in use, on this compiler too.

Right now `run_runtime_server` and `run_control_server` build the connection lambda inline, inside the `co_await accept_until_stopped(...)` call. The stop pointer is passed straight from the inputs as an argument. `list_secrets` does the same thing with a lambda capturing `vault`, passed to `co_spawn`. GCC 12 can destroy temporaries of a co_await expression twice. When the lambda's captured shared_ptr is destroyed twice, the reference count drops early and the captured state can be freed while it is still in use.

My fix is to move these values out of the co_await expression. Each one becomes a named local: the handler, a copy of `stop`, and the listing lambda. I then move them into the call. To make the handler local easy to declare, I'm giving the `std::function<asio::awaitable<void>(Socket)>` signature in this header a name, `ConnectionHandler`, and using it in `accept_until_stopped`. Both servers then spell the type the same way. A test should build with GCC 12 and keep a connection running across a vault listing. It should check that `shared` and `vault` stay alive until the work completes.